The `default-template` command always prints the same template path, whatever the interface language is. A run with an empty template field uses the template for the interface language, so the command should print that language's template. For example, English should name the English album template. Otherwise users are told the wrong file.

Today the DefaultTemplate case in main prints whatever `defaultTemplatePath()` returns. That is a single fixed path. It doesn't take the interface language into account. A convert run with an empty template field probably resolves its template through the language-aware path. If so, the two disagree when the interface isn't in the default language. The answer should come from the same place a run gets it: `shippedTemplatePath(interfaceLanguage())`, which needs `core/translation.h` for `interfaceLanguage()`. I'm not keeping `defaultTemplatePath()` with a language parameter bolted on. That would leave two lookups that could drift apart. Whether it still has other callers needs a look.

The empty-path branch stays. If no template is shipped for that language, the command still complains that the default template is not installed and exits with `kExitFailed`. The test should set `SNAPFOLIO_LANG` on the child process to both "ja" and "en". It should check exit code 0, and check that the output ends in album.dat and album-en.dat respectively.